Several helpers in the report list, the list proxy and the row models seem to have no callers left. They clutter the interfaces, and the comment on `selectPlaces` only explains itself by pointing at `selectRowRange`. Drop what is unused and leave each remaining comment readable on its own.

`ReportList::selectRowRange` selects rows first..last, clamps `current` into that range, and makes it the current row. It forces a layout with `doItemsLayout` and scrolls to last, then first, then the current row. The comment on `selectPlaces` says it works "as selectRowRange does", so it cannot stand alone once that function goes. I rewrite it to say what it does itself: select the places first..last, make place `current` the current row, and bring the block into view. Before deleting, I still need to check how `selectPlaces` is implemented. If it calls `selectRowRange`, that body has to move into it, along with the forced layout, the clamp and the scroll order.

The same cleanup also drops `ListRows::numberOf`, `ChannelRows::kind` and the `ListProxy::sort` override. Each needs a project-wide search for callers first. The `sort` override is not a pure no-op: it reset `m_keys` whenever the column differed from `m_keysColumn`. So I have to confirm the cached keys are invalidated some other way, or are never used for other columns. A test should sort by a different column and check the order, and should check that `selectPlaces` still selects the whole block, puts the current row in place and scrolls it into view.